Some source and test files have drifted from the project's automatic formatting style. Trailing comments are misaligned and some lines run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. I want the code to match the formatter's output, with no change in behaviour.

In the attribute enum, the comments on FileAttrReadOnly, FileAttrHidden and FileAttrSystem are padded to line up with the comments on FileAttrLink and FileAttrBrokenLink. FileAttrDirectory sits between the two groups and has no comment, so the formatter treats them as separate runs of trailing comments. It aligns each run on its own, leaving the first three two spaces after their longest entry. I only adjust whitespace. The enumerator names and values stay exactly as they are, so nothing that tests or uses these bits can change meaning.

The test files need the same treatment. Several table rows in the FileAttributes cases exceed the column limit and get wrapped. The mode table rows and one trailing comment after the ASSERT_EQ on oddName get realigned, and the expected labels vector is rewrapped. I should rewrap by running the formatter, not by hand, so the output stays stable. No new test is needed: the existing tests should build and pass unchanged, and running the formatter again should leave every file untouched.